The editor's status line shows only the caret position, file, unsaved-changes flag and last action. Now that documents can be ANSI or UTF-8 and use CR LF, LF or CR line breaks, users cannot see a document's form. The status line should show it, e.g. "ANSI, Windows (CR LF)", for large texts too.

Today `tilarivi` takes the whole text and the caret, and works out where the caret is from the text. `tilariviSuuri` takes the caret but not the text, and is meant for texts of `kSuuriTeksti` (65534) characters or more. Neither knows how the document is encoded or how its lines break. The form window now keeps that as `mMuoto`. It fills it when a file is read, resets it when the box is cleared, and copies it to a duplicated note. I want both status-line functions to take the form as a ready string such as "ANSI, Windows (CR LF)" and show it next to the file.

I also want `tilarivi` to stop scanning the text. With UTF-8 a column counted in bytes is wrong, and lines can now end in a lone LF or a lone CR. So the caller passes a small `Sijainti` holding the line, the number of lines and the column in characters, all 1-based. The caller can get these from the line index, which now knows each line's break length. Every caller of both functions has to change. Tests should check that the form text appears in the output. They should also check that a UTF-8 line with multibyte characters gives a column counted in characters, not bytes.